The ruler over the rich text editor is too cramped. Tab stop markers sit over the centimetre numbers, so the digits are hard to read and the tab markers are hard to pick out. The markers also crowd against the left and right indent triangles. The ruler should give each element its own space: numbers in the upper part of the band, tab stops in the lower part beside the indent handles, and the combined-indent box below. It can be a little taller to make room. Dragging tabs should still work as before.

At present the ruler is 30 pixels tall, with the scale band running from row 8 to row 21. Each number is drawn centred in a box that spans that whole band, so the digits land around row 14 or 15. The tab stop rectangle starts at TabTop - 1, which is row 13, and runs to row 20. The lower indent triangles start at row 15. Numbers, tab markers and indent triangles therefore all share the same few rows, and that is why they collide.

I want to split the band horizontally. Numbers get a sub-band from BandTop down to a new NumbersBottom at row 18. Tab stops start at row 18 and reach a BandBottom moved to 25. The lower handles begin at 19. RulerHeight grows from 30 to 34, so the box that moves both indents still fits below the band. I could instead shrink the glyphs or make the markers narrower, but either would hurt legibility and hit-testing.

The `middle` value in PaintScale should be centred on the number area, not the whole band. It is probably also the baseline for the quarter and half tick marks, so the ticks move up with the digits and stay clear of the tabs. TabStopRect should start exactly at TabTop instead of one row above it, so that its drawing and its hit area begin where the numbers end. I will rewrite the comment above the layout constants to describe these regions. The setMouseTracking(false) call in the constructor does nothing, since tracking is off by default, so I will drop it. The painting code for the indent handles still needs a look to confirm it draws correctly against the new values.

The drag test currently checks for a height of 30 and moves the mouse by fixed pixel offsets. It would break, or quietly test the wrong thing, if the height changes. I will express the vertical move as a fraction of the ruler's height. A stop moved within that height should stay, a stop moved beyond it in either direction should be removed, and one undo step should undo either outcome. I will also add a case where a small move upward keeps the stop, to match the existing case for a small move downward.